The mo catalogue tests only try a few hand-picked kinds of damage. We need assurance that any single corrupted byte in a catalogue either still loads and answers lookups without reading past the file, or is rejected with the usual "not a valid GNU gettext mo file" message.

Today TMoFile either opens a file or throws EBrivellError whose text is "This file is not a valid GNU gettext mo file: " followed by the path. The existing damaged-file test checks a handful of chosen corruptions. That leaves most header, table and offset fields untried, so a bad length or offset could still be missed. Rather than add a random fuzzer, I want a deterministic sweep. The catalogue built by test::MakeMo from kFrench is small, so I can visit every byte position and overwrite it with 0x00, 0x7F and 0xFF. Those values cover zero, a mid value and the maximum for counts, offsets and lengths.

For each variant I write the bytes to one path in a TTempFolder. Then I open it, look up every kFrench key, and look up a missing key "zzz". Two outcomes are acceptable. Either the file loads and every lookup returns, or it throws with exactly the invalid-file text. Out-of-bounds reads on the loaded path are left for the sanitizer build to catch. ASSERT_EQ carries the byte index so a failure points at the offending offset. Any other exception type escapes and fails the test. If the sweep trips on something, the loader's bounds checks probably need tightening too.